Every place that reaches a row's button, score box or label on the Vexlo form repeats the same indexing: it takes the whole collection, subtracts one from the 1-based row number, casts it to a size and dereferences a pointer. This happens in the scoring code and in several test fixtures. It is noisy and easy to get off by one. Callers should be able to ask the form for row N's control directly, by its 1-based row number.

Today the scoring code reaches a row's control through rowButtons() or rowScoreBoxes(). It indexes with std::size_t(row - 1) and dereferences the pointer it gets back. The hinted check, scoreRow, scoreUpperRow and scoreLowerRow all do this. The test fixtures repeat it in their button and box helpers, in play, in marked, and in the rowLabels() check in the Rows test. The row numbers callers hold are 1-based, as in the "Rows 1..20" comment, so the conversion is copied every time. I'll give VexloForm three accessors, rowButton(row), scoreBox(row) and rowLabel(row). Each takes the 1-based row and returns a reference, so the minus one and the dereference happen once, inside the form. Returning a reference fits how callers already use the control: they bind it to plat::CommandButton& or call members straight on it.

I'm not replacing the collection getters. Whether anything else still iterates over them needs a look, so they stay for now. Behaviour must not change. In scoreLowerRow, LowerRowRules is still indexed with row - 7; that offset belongs to the rules table, not to the form, so it stays. The existing tests cover this well, since they drive all twenty rows through the new accessors. They check the label is visible after scoring, the hint fonts, and the score text. Rows 1 and 20 are the edge cases to confirm still map correctly.